Saving a track rewrites its numbering even when the numbering was never touched. A fix that only changes the title still writes the track and disk totals back to Ogg/FLAC/Opus files: an unknown track total goes in as "0", and a disk number and count of 1 appear that the file never had. MP4 files get their track and disk atoms rewritten the same way. A save should change only what the fix changes, and leave the file's own numbering alone otherwise. If the user clears a total, it should be removed from the file, not written as "0".

Today VorbisUtils::save writes the numbering unconditionally. It calls setNumberField for TRACKTOTAL and DISCTOTAL on every save, whatever their value. It writes TRACKNUMBER and DISCNUMBER whenever the value to write is non-zero. It refreshes TOTALTRACKS and TOTALDISCS whenever the file already has them. So a fix that edits nothing numeric still leaves "TRACKTOTAL=0" in the file, and the disk fields get filled with 1/1. The old test even expected exactly that for the "counts unknown" row. Mp4Utils::save behaves the same way: it always sets "trkn" and "disk" from the write values.

The cause is that the save path never asks whether the fix touched these tags. TagLibUtils::isModified already answers that per tag. I plan to add isTrackModified and isDiskModified, each true if the number or the count changed, and to gate the whole group on them. A number and its total belong together, and in MP4 they share one item, so gating each pair as a unit is simpler than gating each field on its own. It also works the same way for both formats.

Inside a pair there are still edge cases, so the Vorbis writing moves into one helper, setNumbering, used for tracks and disks alike. A number of 0 is still not written, so a vinyl-side value such as "A1" survives. A non-zero total always goes to the primary spelling, and to the alternate spelling only if the file already has it. When the total is 0, I remove both spellings, but only if the count itself was modified. That is the user clearing it. An untouched unknown total, when only the track number changed, leaves the file's fields alone.

The disk count needs one more rule. A disk count below 2 that the user did not set is probably a default rather than something real. getDiskCountToWrite returns 0 in that case, so neither format invents "1 of 1". MP4 uses it too, for the count half of "disk".

The test should save a change to the title alone and show that every numbering field comes back exactly as the file had it. It should do this for a number-only file, for the "5/12"-in-one-field spelling, and for the four-field spelling. I also want rows that edit the track or the disk and confirm that only that pair is rewritten. Other rows should confirm that clearing a count removes both of its spellings, and that the alternate spelling is kept in step when it exists. The MP4 save should get the same untouched-numbering check.